Every engine reference wrapper (image, frame, browser, browser host, drag data, post data, SSL info, request callback and others) repeats the same boilerplate: an adopting constructor, a static UnWrap, and a private typed accessor for the raw struct. Each new wrapper copies it again, and the copies can drift. The wrappers should share that plumbing once and behave as they do today.

Today TCefImageRef derives from TCefBaseRefCountedRef and from ICefImage. It declares an explicit constructor that takes over the reference carried by a cef_image_t*, a static UnWrap that maps null to null and otherwise wraps, and a private Engine() that casts through Data<cef_image_t>(). Frame, browser, browser host, drag data, post data, SSL info and request callback repeat exactly the same lines with only the types changed. The duplication comes from the base class not knowing the concrete wrapper, interface or C struct type. A class template taking the wrapper type (CRTP), the interface and the struct can provide the constructor, UnWrap and Engine() once, and each wrapper just inherits the constructor. I prefer this to a macro because it stays type-checked and readable.

TCefImageRef keeps its own New() and its private default destructor. The free UnWrapEngine still calls TCefImageRef::UnWrap, so the template has to expose UnWrap publicly with the same null-in, null-out and adopt-the-reference semantics. It also has to keep Engine() reachable from member definitions. The out-of-line UnWrap definitions in the source files probably need removing. Tests should check that null stays null, that a wrapped pointer's refcount is adopted rather than incremented, and that New() still returns null before the library loads.